When unpacking a package, every entry is first checked so that a package that cannot be unpacked whole is not unpacked at all. The extraction pass then reads each entry's header from the archive again and works from that second reading, which was never checked. I want extraction to work from exactly the headers that passed the check, read once, so the check and the writing agree by construction. Behaviour for good archives should not change. An archive whose entry count is wrong should still be refused without wasting memory.

Right now `checkAllEntries` walks the archive from `unzGoToFirstFile`, calls `readEntry` on each entry, and rejects the archive if an entry's name fails `isSafeEntryName`, if the entry fails `isReadable`, or if moving to the next entry fails. Then it rewinds and returns a bool, and every `Entry` it built is thrown away. `unzipArchive` then loops over `count` again and calls `readEntry` afresh for each one, building the output path from that new `entry.name`. So the name and info that decide what gets written are not the objects that were checked. They are only expected to match. That is a second read of every header, and the guarantee rests on the archive reader giving the same answer twice.

I'll turn the check into `readAllEntries`, which returns `std::optional<std::vector<Entry>>`. It holds the validated headers in archive order, or `std::nullopt` in the same cases that returned false before. It still leaves the archive at its first entry. That matters because the extraction loop probably still positions the archive entry by entry to read data, so I need to confirm its advancing stays in step with the index `i`. Extraction then uses `(*entries)[i]` by const reference and drops its own `readEntry` call, along with the failure return that came with it.

I won't `reserve(count)`. `number_entry` is just what the archive claims, and a forged large count would allocate up front. Growing with `emplace_back` means a false count fails at the first entry that isn't there, having used memory only for the entries that exist. Tests should cover three things. A normal archive should still unpack identically. An archive with one bad name should write nothing. An archive whose declared count exceeds its real entries should be refused cleanly.